When I key an amount and press Enter without pressing + first (for example 5+3 then Enter), the 3 is thrown away and the total reads 5.00. Enter, and Shift+Enter for a subtotal, should add a keyed-but-uncommitted amount to the tape before totalling.

Today Enter totals only what is already committed. The "5+3{Enter}" case pins the tape at "HTH+THB" with 5.00 and a count of 4, so the pending 3 is silently lost. I want Enter to first commit the open entry as an addition and then total. That gives "HTH++THB", 8.00 and a count of 5. A bare "7{Enter}" should likewise add 7 and then total. Shift+Enter should do the same before its subtotal, so "12.5+3{S-Enter}" gives "HTH++SB" at 15.50 with 15.5 carried. I mean to do this in the Enter and Shift+Enter handling rather than by making the user press +, because losing a visible number without warning is the actual bug.

The edge cases matter. After "3%" there is nothing pending, because the percent operation already used the 3. Enter must not add it a second time and should still total, giving "HTH+%THB" at 5.00. The existing case where Shift+Enter is pressed after clicking away from the open line has to keep its result of "HTH++THB" at 8.00. Consecutive Enters and "9-4-{Enter}" must also keep the results they have now. These table cases pin all of this down.